The configuration-reading tests check the returned location table one slot at a time, and only partly. Some cases assert just the first two or three slots, so a stray value in a later slot would go unnoticed. When something does go wrong, the output is a scatter of per-slot failures rather than one picture of what came back. I want each of these tests to state the full expected table: every slot, including the empty ones. A mismatch should then show the whole expected and actual tables side by side, and nothing past the slots that matter should go unchecked.

The fixture's `Conf` keeps the location names in a fixed array of C strings, `locations`, which `get` passes straight to `proprgconf`. The tests inspect it slot by slot with `EXPECT_STREQ`, or with a `std::string` wrap for the very long name. The missing-configuration test loops over every slot, and the bad-values test spells out all five. The volume-manager test is where it goes thin. The disk-group case checks slots 0 to 2. The complete-names case checks only slots 0 and 1, so it never confirms that "/plain/file" survives in slot 2 or that the tail stays empty.

I'll give `Conf` a small const helper that turns the array into a `std::vector<std::string>`. Building it from `std::begin`/`std::end` over the array of char arrays makes one string per slot, each read up to its terminator. That is the same thing the old `std::string(c.locations[0])` did for the longest name. Each test then becomes one `EXPECT_EQ` against a literal vector. gtest prints both vectors in full on failure, which gives the single side-by-side view I want. I prefer this to a custom matcher or a helper that loops internally. The vector is plain, it reads like the expectation itself, and other test files can use the same shape for their own name tables. The literals need extra parentheses inside the macro because of the commas in the braces. I also need `<vector>`.

The tables pin five slots, and the empty-config case compares against five empty strings. If the slot count ever changes, these literals have to change with it. That is acceptable, because the old bad-values test already hard-coded five indices. The expected longest name still has to come back intact in slot 0, with slots 1 to 3 empty and "/five" in slot 4, just as before.

What the tests should now pin down: with no configuration, every slot is empty. Invalid values leave their slot empty and do not shift later entries. Without the complete-names flag, volume-manager names come back as bare disk groups. With the flag, only the registry-backed entry gains its file suffix, "/plain/file" stays in slot 2, and slots 3 and 4 are empty in both cases. Those last facts are the ones that were untested until now.